When memory runs out inside the storage component's write buffer, the allocation failure escapes `WriteBuffer::append` as a C++ exception. The caller cannot tell how far the append got.

`append` should report running out of memory as an ordinary error value, as the other storage calls do. After such a failure the buffer must be exactly as it was: same size, same buffered byte count, and the new hash not present. On success, `append` must still report the size of the block the array joined. Callers and tests need to check its result rather than ignore it.

Today `WriteBuffer::append(hash, array, group)` returns a bare count: the number of arrays in the block whose pack key the array falls under. The tests rely on that number. Two arrays of one length share a block and report 1 and then 2. An array of another length opens a new block and reports 1. Appending a hash that is already buffered leaves the count unchanged. Most other tests call `append` as a plain statement and throw the result away.

That return type gives no room for failure. Appending can need to allocate in several places: a new block for a new pack key, the hash and array lists of an existing block growing, and the hash index growing. Any of these can raise the standard library's allocation failure, and nothing turns it into a value. The buffer's writing calls, `write_block_except`, `write_all_except` and `evict_over_budget`, already return something with `.ok()`. `append` is the odd one out.

I want `append` to return a result wrapping the block size, with an `IntegrityError` carrying the component's "not enough memory" text on failure. One alternative the current signature suggests is to keep returning a count and use 0 as a sentinel, since a successful append never reports 0. That would carry no error kind or text, and it would not match the rest of the interface. Catching inside and aborting would break the rule that no exception or crash reaches the caller. So the result type it is, and the success value stays the same number as before.

The harder part is rollback. If the block is created but growing its lists fails, or the lists grow but the index insert fails, the buffer must end up with its old size and old `buffered_bytes`, and `get(hash)` must still return null. The simplest way is probably to reserve or allocate everything up front, before any visible state changes, and only then commit. Otherwise I have to undo a freshly created empty block on the failure path. The already-buffered case returns early and allocates nothing, so it must keep succeeding with the unchanged count.

Every caller of `append` has to change. In this test file, the places that check the count now dereference the result. The places that ignored it now `ASSERT_TRUE(... .ok())`, so that a failed setup stops the test instead of giving confusing later failures. That includes the loops in the churn test and in the random model run, which sit directly in test bodies where `ASSERT` is allowed. The production call sites need a look too, so that they propagate the error rather than drop it.

Here the tests should pin down that the success path is unchanged. That means the same block sizes for shared and different pack keys, including the whole-pack-key cases, and the unchanged count for a repeated hash. A separate allocation-failure test should fail each allocation inside one `append` in turn. It should start from an empty buffer, a buffer with an existing block that has to grow, and a buffer whose index has to grow. For each, it should check the error text and that size, bytes and lookup are untouched.